The batch-bounds test for translated refusals sets up its own program folder by symlinking the translation switch and the language packs into a temporary home. The program now reads the switch and the packs only from the installed program folder, not from PELVANTO_HOME. The test should keep checking that refusals explain themselves in each interface language under that rule. It should also leave no installed-folder setting behind for later tests.

RefusalsSayWhyInTheInterfaceLanguage creates a QTemporaryDir and points PELVANTO_HOME at it. It then symlinks libpvtrans.so, libPvtrChs.so, libPvtrCht.so and libPvtrCsy.so from PELVANTO_PROGRAM_DIR into that folder, so that the translation switch finds the packs. The other tests that need translations are moving to setInstalledProgramFolder from platform/program_home.h. These include the Qt translations fixture, the main-window texts test and the template library test, and they suggest the switch and packs are now looked up in the installed folder only. If so, the symlinks in the home do nothing, and the language cases would probably get untranslated text.

I keep the temporary home as the per-test program folder, since settings such as the language are probably still written there. I drop the symlinks and call setInstalledProgramFolder(PELVANTO_PROGRAM_DIR), which treats the build folder as the installed one. I don't copy or link the packs somewhere else. The setting is global, so I reset it with an empty value before restoring PELVANTO_HOME. If I don't, a later test could pick up real packs where it expects none, as the main-window texts test does with its switch that lacks the routine.

One edge case remains. If an assertion returns early, the reset is skipped. This test uses only EXPECT in its loop, so that risk stays small. The test keeps checking that each language's long text appears in the refusal and that the grid cell stays "kept".